When the device does not answer a reset of the valve cycle counter, the alarm history or the pilot relay cycle counter, the page always says the reset was not answered and asks the user to press Reset again. That advice is wrong when the read that follows shows the device already holds a cleared count or no alarm history: the reset was taken, and a second press is pointless and confusing. When the read back shows the reset took effect, the box should say so plainly. The write-case tests should expect that message in that situation.

In the write-case table built by makeWriteCases, each of the three reset cases has a step that queues the box the user is expected to confirm and then clicks the reset button. Today that step ignores the Way it is given and always expects notAnswered(...) with a "press Reset again" ending. That ending is ResetAgain for both cycle counters and a longer history sentence for the alarm history. Yet the Way already says whether the device took the write (way.taken), and the page reads the device back after an unanswered reset. So in the taken branch the test expects a message that contradicts what the page has just read. The page needs to tell the user that the reset went through.

I'll add one small helper next to ApplyAgain and ResetAgain, resetShownTaken. It takes the phrase for what the device "now" shows and returns "The device did not confirm the reset, but it now %1: the reset was taken." The two counters pass "counts 0" and the alarm history passes "holds no alarm history". Each reset step then picks that message when way.taken is set and keeps the existing notAnswered text otherwise. One helper with a short fill-in is better than three near-copies of the same sentence, and it matches how notAnswered already shares wording. I leave the check lambdas (toldAndHeld and the pilot relay one) alone. They judge what was written and held, not the wording.

The pages themselves must produce this text. CValveHealth, CAlarmStatus and CPositionerHealth probably need to compare the read back with the cleared state and choose between the two messages. That code and the shared kit's reset-not-taken telling still need a look so that the wording matches exactly. Otherwise answerMessage's expected text will not match and the prompt check fails.

The test should pin both branches for every reset case. When the write is taken but not answered, exactly the "reset was taken" box appears. When it is not taken, the old "press Reset again" box still appears. The pending prompts must be consumed in each case, and the held-words comparison should stay unchanged.